The window gives the operator no lasting sign of how the last transfer ended, and nothing shows when the box goes quiet in the middle of a transfer. Errors that carry an underlying cause also lose that cause when reported. Operators need a status line that keeps the result and flags a silent box, and error reports that include the cause.

Right now every receive event goes straight to VaComm1RxChar, and nothing watches for gaps between bytes. Guard catches std::exception, shows its what() text and ends the transfer with TEndReason::ErrorReported. An EStbError carries a Cause(), but that cause is dropped in both places. EndTransfer only forwards the end to OnTransferEnd, so the window itself keeps no record of it.

I'll add a StatusBar1, plus a tmSilence timer that ticks each second while a transfer waits on the box. The RxChar hook reads whether Timer1 was running before VaComm1RxChar runs, because that handler can start or stop polling. It then calls WatchLine with that earlier state, so the line watch knows whether the bytes came in while polling and can reset the silence count. The new timer goes through Guard like the other handlers. EndTransfer calls ShowTransferEnd first, so every end reason reaches the status bar, including the error path in Guard.

EStbError needs its own catch placed before std::exception. It shows the cause separately and appends ": cause" to the end detail only when the cause is non-empty. Tests should check that detail text for both an empty and a non-empty cause, and check that the silence count resets when bytes arrive.